The batch summary line of vanterra-batch reports only the overall category counts across assessed taxa. It should also report how many taxa fall into each category under criterion E alone, so readers can see that criterion's contribution next to the overall result.

Today TListSummary::Assessed takes one category per taxon and tallies it into the "CR 1, EN 0, VU 0, NT 0, - 0" counts that CountsText prints after the assessed and failed counts. There is no record of the criterion E category, so the summary cannot break it out. I plan for Assessed to take a second argument, the criterion E category, and keep a separate tally. CountsText then prints "criterion E:" followed by the same five categories in the same order, right after the overall counts and before the protection sentence. The callers in the batch driver probably need to pass the criterion E result too, so I still need to check where Assessed is called.

A separate tally fits better than deriving criterion E from the overall category, because the two can differ. In the existing protection test both arguments can be "CR", and the test should pin the exact wording and position of the new segment, with zeros printed for the empty categories.